Product scenes can now be lit from a chosen direction, but two product kinds in the kinds table ignore it. The tile always gets a highlight at the top left and shade at the bottom right, wherever the light is. The disc, which stands low, casts almost no visible shadow. Both should look right under the scene's light.

In the kinds table, the tile entry hard-codes its overlay string "roundrecthighlight lefttop, roundrectshade rightdown". That string was written for the old single light from the front upper left. Now that the light's azimuth and elevation are part of the scene, and AutomaticOverlays takes the scene's lighting, that string contradicts any other light. I clear it to "" and let the tile's rounded-rect highlight and shade come from AutomaticOverlays. I still need to check that AutomaticOverlays really handles roundrect faces, probably through a tile-specific shade strength. Keeping the string and mapping its corners to the light would only repeat that logic.

The disc is flat and low, so under a high default light its cast shadow is tiny. I give its entry two trailing values, 40 and 38. These are probably the kind's default light azimuth and elevation, and I need to confirm the field order in TProductKind and that missing values fall back to the scene default. A test should pin two things: the tile's overlays change when the azimuth changes, and the disc kind builds a scene with its own lower light.